Wildcard masks (with "?", "*", literals and "[...]" sets) are compiled into a list of per-character tokens. Each token is currently a full record carrying a kind, a negation flag, a literal and range indices, even though most tokens are plain literals. A large language file holds many such masks, so this per-character overhead adds up to a noticeable amount of memory. The compiled form of a mask should be much more compact, ideally a few bytes per character, while matching results stay exactly the same for literals, "?", ranges, negated sets and the literal-search shortcut.

Today the TMask constructor walks the mask's characters and appends a Token for each one that is not "*". A Token holds an enum Kind (Literal, AnyChar, Set), a bool negated, a char32_t literal, and two qsizetype fields, firstRange and rangeCount, that point into ranges_. Only set tokens use negated, firstRange and rangeCount, and only literals use literal, yet every token pays for all of them. With two 64-bit indices plus padding, each token is several times the size of one character. Most tokens in real masks are literals, so nearly all of that space is wasted.

The observation I want to use is that a case-folded character never goes above 0x10FFFF. That leaves the rest of char32_t free. I can make a token a single char32_t: any value below a constant AnyChar (0x110000) is the literal itself, AnyChar stands for "?", and FirstSet + i, with FirstSet just above AnyChar, refers to the i-th entry of a new sets_ list. A Set keeps negated, firstRange and rangeCount, so the few set tokens keep their data and tokens_ shrinks to four bytes per element. I also considered keeping the struct and narrowing the indices to 32 bits. That would still leave a kind tag and padding on every literal, so the tagged-value encoding is the one that gives the most back for the least code.

AddSet changes from filling in a Token to returning one. It takes the negated flag and the ranges, drops reversed ranges, and sorts and merges them into ranges_ as before, tracking firstRange locally. It then appends a Set and returns FirstSet plus the new index. In the constructor, the negation check becomes a local const bool, and a set token is simply AddSet's return value. MatchesToken becomes a pair of comparisons. Below AnyChar it is an equality test. Equal to AnyChar matches anything. Otherwise it looks up sets_[token - FirstSet] and runs the same upper_bound search over that set's ranges. In MatchesFolded, the shortcut that searches for a literal first token with find now tests first < AnyChar and searches for the token value directly. The header needs the Set struct, the two constants, the new signatures, QList<char32_t> tokens_ and QList<Set> sets_.

As for edge cases: since a literal is always below AnyChar, it cannot collide with "?" or a set, even if a name contains a value at or above 0x110000. Such a value compares unequal to every literal, while "?" still accepts it, which matches the old behaviour. The number of sets is bounded only by the space above FirstSet, which is far more than a mask can produce. A "[" with no closing bracket still falls through as a literal. The ranges keep their existing rules: a "-" at the start or end of a set is literal, and a reversed range holds nothing.

I should also check whether anything else builds or inspects Token directly, such as tests or debug helpers. The type disappears, and probably only this class uses it, but that needs a look.

Tests should confirm that matching is unchanged across literals with case folding, "?", several sets in one mask so each index resolves to the right entry in sets_, negated sets, ranges that merge or overlap, reversed ranges, "-" at either edge of a set, and an unclosed "[". They should also cover a run whose first token is a literal, so the find shortcut still skips correctly and returns false when the literal is absent.